Replacing a settings file fails when the file's name is already near the longest name the file system accepts. The temporary file written beside it gets a name built from the target's own name plus extra text, and that longer name is refused. Any name the file system accepts for the target should also work for replacing it. Separately, when the last-session file is set aside as damaged, the saved copy loses its file extension because the marker goes at the very end. The set-aside copy should keep its original extension so it still opens as the right kind of file.

Right now `CreateBeside` names its temporary file as a dot, then the target's base name, then ".new-" with the pid and a process-wide counter. That is always longer than the target's name, so a target whose name is at or near the limit has no valid temporary name, and `ReplaceDurably` fails on a file that exists and is fine. The fix is to stop deriving the temporary name from the target. I'll use the target's folder plus a short fixed prefix ".q9-" and eight characters drawn from a lowercase-and-digits alphabet via `std::random_device`. That gives a fixed-length name whatever the target is called. I considered keeping pid plus counter without the base name, which would also be short. But random letters keep the length fixed and don't depend on the pid. The existing `O_EXCL` open with up to 100 attempts already covers a collision, since it simply tries again. The `<atomic>` include goes and `<random>` comes in. The mode copying from the old file stays as it is.

`SetAside` appends ".damaged-<stamp>" (and "-n" when a name is taken) after the whole path, which buries the extension. I'll split the argument into a stem and an extension and put the marker between them, so both the first try and the numbered retries end in the extension. The path that is renamed is still stem plus extension. A default empty extension keeps existing one-argument callers behaving exactly as before, and the header comment needs to say this.

The last-session caller will split its full path at the last dot. That probably always finds the type's extension, since the name's type is set. But a name with no dot would make `rfind` return npos, and `substr` would throw. A dot in a folder name could also split in the wrong place, so that path still needs a look. Tests should check that a target whose name is at the limit is replaced successfully, that the temporary name's length does not depend on the target's, and that a set-aside file keeps its extension, including the numbered case.